When a kept signal set gives a trigger wire a new alias, or drops its alias, basic trigger levels are rewritten, but advanced trigger expressions still name the wire by its old alias. After a reload the condition names a signal that no longer exists and is lost. Expressions should follow the wire's current name, keep everything else byte for byte, and come back exactly as they were if the rename is undone.

Today `rewrite_conditions_of` only reapplies basic level conditions via `set_trigger_condition`. A trigger's stored advanced expression (the CDATA text) and its compiled factory are left alone, so any expression that names the old alias is stale. I'll add a rename on `SDR_DATA_TRIGGER` that rewrites each level's expression. Two things are tempting but wrong: a textual search-and-replace, and reformatting the expression from its parse. Text replace would hit substrings and quoted text. Reformatting would lose the user's spacing. So I'll use the compiler's own scanner to find name tokens with their byte spans, and splice in the new name, quoting it only when needed. Text that doesn't scan is left untouched, and instances that name inputs by port (node_id 2) are skipped.

Renaming back should give back the exact original text, even when the quoting changed on the way. So each level keeps a bounded history of before/after pairs (newest last). Setting an expression clears that history. The name index map is rebuilt, and factories are reset so they compile again against the current names. The caller has to pass the old alias, and it should skip the call when there was no alias, since the wire keeps its name. Tests should cover: a quoted↔bare round trip restoring the exact bytes, a similar-prefix name not being touched, unscannable text staying as it is, and the return value.